The entry-table and descriptor tests pin the advertised CLAP version to exactly 1.2.10. That breaks as soon as the CLAP headers are bumped, even though nothing about the plugin's contract changes. The tests should check only what the plugin actually promises: a version that any CLAP 1.x host accepts, on the same major line as the headers it is built against.

Right now the EntryTable test and the Descriptor test each compare major, minor and revision to the literals 1, 2 and 10, for clap_entry.clap_version and for corplugin_descriptor.clap_version. Those numbers probably come from whatever CLAP_VERSION the vendored headers define. So a header update that only moves the revision or minor turns both tests red without any real regression. The revision was never part of what we promise hosts. What matters is that a host's compatibility check passes.

Because of that, I assert it through the SDK's own clap_version_is_compatible rather than copying its rules into the test. I also compare the major against CLAP_VERSION_MAJOR, so a jump to a new major line is still caught. An alternative would be comparing the whole struct against CLAP_VERSION, but that just turns the test into a tautology. I treat the entry and the descriptor the same way and add a short comment on each saying why the exact revision is left unchecked. The rest of each test stays as it is: the init, deinit and get_factory presence check, and the id, name and vendor strings.